Every bench mode that launches the real client as a separate process (closing it, "--status") repeats the same setup at its start: starting Winsock, the reference server with the account, the prepared temporary folder, and the program and floor paths. That copied block is a maintenance burden. Modes should share one setup instead, with the folder-preparation step no longer part of the bench's public interface.

Today `prepare_program` is declared in the client_run header and defined in this file. It clears the test settings, points them at the server's port and returns the temporary folder. `run_close` and `run_status` each construct a `winsock`, a `test_auth_server` with the login and password account, then call `prepare_program`, convert the folder to a `const char*`, and take `test::windows_path` of AUTHCLIENT_EXE_PATH and FLOOR_BENCH_PATH. I'll move that into a `program_served` struct next to `served`. It holds the Winsock guard, the server, and const `folder`, `program` and `floor` strings, so member order gives the right sequence: Winsock starts first, then the server, and the folder is prepared only after the server exists.

`prepare_program` then goes into an anonymous namespace, because only the constructor calls it. That constructor needs `test::windows_path`, so this file needs the process header. Callers pass `run.folder` as a std::string, which means `start_to_exit` should take `const std::string&`, and `process` should probably accept one too. That still needs checking. A test run should confirm that the close and status modes still reach an authorised window and record the disconnect.